The side rail's page sometimes misses the links list, the active marker or the badge counts. Anything sent before the page has defined its functions is dropped. Embedders need a way to learn when a web view has finished loading a page, so they can bring it up to date.

Right now `on_webview_load_changed` only reacts to `WEBKIT_LOAD_COMMITTED`, where it tells the bridge that the page's parked calls are gone. No other load event reaches the program. The rail's links, active marker and badges are pushed by eval, and a push that lands before rail.html has run its scripts has no effect. I could retry or queue the evals, but load finished is the real signal that the page's scripts have run. So I am adding a per-view handler to the config, `on_load_finished`. It is called on the main thread for `WEBKIT_LOAD_FINISHED`, which per the header also covers failed loads. The window code uses it to replay stored state.

The handler is reached through `rec->config` and the app through `core_.app()`. If either is empty, the call is skipped. That covers a view with no handler set and a view that finishes loading after the app is gone. I wrap the call in `guarded` so an exception from the handler does not escape into the GTK callback. The memory backend needs a matching `load_finished` so tests can drive this path. A test should check that, after load finished, the rail gets renderLinks, railActive and a setBadge for each stored count. It should also check that a view with no handler sees nothing.